The core's state for the two waiting windows cannot cover what the start-up and busy windows need. The start-up log can only take whole lines, so a status can't be written in pieces, and the closing countdown after a failed start-up can't rewrite what is already there. A new start-up also keeps the previous log. The busy window can't be hidden while its operation runs, so it can't follow the main window into the tray. A title set for one operation carries over to the next. All of this should be handled in the core state, so the windows just show it.

Today, in the Progression namespace, Progression_Affichee is set only by Show and cleared by Unload, so it means "shown". There is no way to hide the busy window while it stays loaded. When the main window goes to the tray, the busy window has to go with it and come back on restore. So I split the two meanings: Progression_Affichee becomes "loaded" and is set in Load, and a new Visible flag means "loaded and shown". Show sets Visible. A new Hide clears it and does nothing if the window is not loaded. Unload clears both flags and also clears Caption, so the next load uses the layout's own title rather than an old one. Load already resets Autoriser_Fermeture. I am writing down why in the header: a later operation's busy window must not be closable while that operation still runs.

For the start-up log, Afficher_Message appends the text and CR LF and puts the caret two characters before the end. I am routing every append through one setter, Definir_T_Message, which replaces the text and caret, clamps a negative caret to 0, and notifies Sur_Changement. The closing countdown needs exactly this whole-log rewrite. Afficher_Message_Sans_CRLF and Afficher_CRLF build on it for partial lines. Afficher_Message still ends with the caret just before the CR LF. Load empties the log only when it is not already loaded, so calling it again keeps the text.

Tests should check the caret after each of the three appends, the clamp, and the log clearing only on a fresh load. They should also check that Hide is a no-op when unloaded, that Visible is false after Load, Hide and Unload, and that Caption is empty after Unload.